The parameterised listing test, where `disks` and `search` output is compared across both database engines, contains several statements that run past the project's line-length limit. They are the `BankList` INSERT in the cataloguing helper, the first `catalogueOn` call, and the expected `disks` output. The file should be laid out the way the project's formatter would lay it out, so a formatting check passes and later edits don't bring in unrelated whitespace churn. The test's behaviour, the SQL it runs and the strings it expects must stay exactly as they are.

The test fixture `ListingEngines` fills a catalogue by running one INSERT into `BankList` for each path. It quotes the disk name, the file name (the part after the last backslash) and the full path through `Statements::quoted`, and it stores a fixed size of 5368709120 with attribute 'Normal'. The test `DisksAndSearchPrintTheSameFromEitherEngine` catalogues two discs, "CD1" and "Bob's CD", then checks the tab-separated output of `disks` and `search mp3`. All of that is correct. The problem is only layout: the `cn.Execute(QStringLiteral(...)` line, the two-path `catalogueOn` call and the `EXPECT_EQ(outLines(), (QStringList{...` block each run wider than the formatter probably allows.

I'm not going to shorten the SQL or the expected strings, rename anything, or pull the literals into named constants. Any of those would change what the test reads like, and the expected output lines are clearer kept intact as literals. The change is purely a rewrap. `cn.Execute(` breaks so that the `QStringLiteral` and its chained `.arg(...)` sit on their own continuation lines. The `catalogueOn` call puts its initializer list on a second line. `EXPECT_EQ` breaks after `outLines(),` so the `QStringList` elements line up under a shallower indent. The two adjacent string literals that make up the INSERT stay adjacent, so they still concatenate to the same statement.

What I have to watch is that nothing inside the literals moves. The `\t` separators, the empty label and filesystem fields, "1,024 bytes", the serial -5 and the "1970-01-01T00:00:00Z" timestamp must all come through byte-for-byte. So must the apostrophe in "Bob's CD", which is why `Statements::quoted` is there. The argument order in the three-argument `.arg` call has to stay disk, file name, path, matching %1, %2 and %3.

No new test is needed, because the existing assertions are the check. The test should still pass under both engine parameters with the same output. It would be worth running the formatter over the rest of the file afterwards. The `search` expectation that follows is only partly in front of me and probably needs a look as well.